The device manager's tests watch the calls it makes to the time list, the display mirror, the race intake, the heat reset, the download command, the run header and the file dialog. Today they do this through linker symbol wrapping keyed to mangled names. That ties the tests to one toolchain and breaks when a signature changes. I want the device manager to reach these outputs in a way a caller can replace at run time. A test should still see every call in the order it is made and can hand each one on to the real function. Normal behaviour must not change.

The result hook, ZtChrTraiterCrResult, accepts a record and then, in order, adds it to the time list with ZtChrAjouter under Q86NouveauGroupeG, runs Poursuivre, mirrors it with Q86InsererCrDisplay and hands it to Q86RaceInsererCr. The per-mode continuations also call ZtChrAjouter directly. SuiteSwimmingC adds lap records, SuiteRallyA adds the start-to-finish figure, SuiteWinterB adds the interval difference and SuiteIndusC adds the run time twice. The three swimming handlers add their header records. Q86ComparerCr adds the leading and trailing swimmer and the pair gap, and sends both swimmers to the race intake. The time list buttons in the interface file call Q86Raz, Q86RaceEffacer, ZtChrEffacer, ZtChrAfficher, Q86ComChargerChrono, Q86AffManche and FileSelectPopup the same way.

The recorder in the tests captures all of these by defining __wrap_ and __real_ functions under Itanium-mangled names. That depends on the GNU linker's wrap option and on the exact parameter types. A changed signature breaks the link, or worse, silently stops the interception. Wrapping also probably only catches references that cross object files, so calls inside one unit are a trap. The real need is a seam owned by the code itself.

I considered a virtual interface and weak symbols. A virtual interface needs an object and a lifetime for little gain. Weak symbols are again toolchain-specific. What I want is a plain struct of function pointers, one per output, with members named exactly like the functions they stand for. Call sites then read Q86SortiesG.ZtChrAjouter(...) and still say what they call. I will define a constexpr default table in the file that already includes the com and error code, and add the PlatUi, Q86Race and ZtChrono headers it needs. From it I initialise the global Q86SortiesG, and expose Q86SortiesDefaut so a recorder can keep the real functions and forward to them. The recorder becomes ordinary functions in an anonymous namespace that log to the journal and call through the saved table. As before, the display and race entries log and do not forward.

Every call site has to switch, or a call will escape the journal. That covers all the ZtChrAjouter calls in the continuations and the swimming handlers, all three adds and both race inserts in Q86ComparerCr, and the three outputs in the hook. Poursuivre stays a direct call because it is internal dispatch, not an output. In the interface file, AvecFichier, Charger, Q86EffacerChrono and FQ86ChronosMaj switch too. ZtChrCharger inside Charger is not in the table, so it stays direct. The build flags that pass the wrap options to the linker probably need removing, and I will check where they are set.

Order matters, and the indirection preserves it. In Q86TraiterCrSwimmingB, Cr->Temps is overwritten with the lap time before the display mirror sees it, and that still holds. Q86ComparerCr still adds the leading swimmer as a new band before the trailing one and the pair. The hook still adds a record before Poursuivre produces derived records. A test that replaces the global must restore the default afterwards, or later tests inherit the recorder. Since the global is initialised from a constexpr table, there is no static-initialisation order risk for code that runs in main.

Tests should pin down that the journal for each scenario is identical to what the wrap-based recorder produced. That means the add, show and race sequence for accepted records, the derived lap, interval and pair records, and the clear and table entries from the erase and load buttons. The file dialog line should keep its restriction flags and report that the main window is dimmed. The download should still emit its command when the simulator sees no frames. A small check that each entry of Q86SortiesDefaut is the function of its name guards the wiring.